When I run ambrevoli-send with --wait, it sits silent until the host finishes copying, then prints the report. On a long copy there is no sign of how far it has got. Pressing Ctrl-C just kills the sender, and the host keeps copying. I want two things. First, on a terminal the command should show the copy's progress while it waits, and show nothing extra when output goes elsewhere. Second, Ctrl-C should cancel the copy itself, removing what was not finished. A second Ctrl-C should stop waiting at once. A cancelled run should exit with 130, like a shell reports an interrupted program.

Today `waitForOutcome` loops on `connection.nextOutcome()`. It prints each line record and returns at the end record, handedOff if everything was copied and failed otherwise. If the host stops before the end, it fails with "Ambrevoli stopped before it told how the copy went". SIGINT is never touched, so Ctrl-C ends the process with its default action and the host never learns about it. The read blocks forever on the socket, with nothing else able to wake it. That is why I need a changed connection API. The connection side now has `nextOutcome(int wakeFd)`, which returns an expected with `NoOutcome::woken` or `NoOutcome::lost`, and a `cancel()` that sends `cancelMark`. The record kinds also gain `progress` with `figures`. `sendSelectionAndWait` needs an extra argument saying whether progress is wanted, so the host only sends figures to a sender that will draw them. That part of `sender.h` and the host side still need a look.

For Ctrl-C I want the classic self-pipe. A non-blocking, close-on-exec pipe is made with pipe2, and the handler only bumps a sig_atomic_t and writes a byte. It saves and restores errno around that write. The main loop passes the read end to `nextOutcome`, so poll returns when the handler fires. Handling cancellation inside the handler would mean calling send and stdio from signal context, so it stays in the main loop. The second Ctrl-C is different: the user wants out now. There the handler calls `_exit(130)`, which is async-signal-safe. It first writes a newline to stderr if stderr is a terminal, so the prompt does not land after the echoed ^C. I install the handler with SA_RESTART so an interrupted printf of the report does not drop a line. I install it before the request is sent, so Ctrl-C while the host is still starting still counts as a cancel once the connection exists. If pipe2 or sigaction fails, I fall back to -1 and default behaviour.

The loop then checks `interruptions` on each pass. On the first one it stops the bar and calls `cancel()`. It tells the user it is cancelling and that Ctrl-C again stops waiting. After that it keeps reading, so the report of what was removed still shows. A woken result drains the pipe and loops. An end record while cancelling returns 130. Losing the host while cancelling also returns 130, because the user asked to stop; otherwise that case returns failed. `cancel()` on a connection whose host is already gone just fails, and the following read reports the loss.

The progress bar goes on stderr, since stdout is the report and may be piped. It only appears when stderr is a tty and TERM is not "dumb". I redraw with \r plus erase-to-end-of-line, one column short of the ioctl width (80 if unknown), because a line that reaches the last column can wrap, and then \r lands on the wrong row. The bar is cleared before each report line and redrawn after it, and cleared for good on end or cancel. The layout itself comes from `progressLine`. I call setlocale(LC_NUMERIC, "") only when the bar is shown, so sizes use the user's decimal point without touching anything else.

The usage text and the exit-status list need to mention the terminal progress, the Ctrl-C behaviour and the 130 status.

Tests should pin down several things. A wake-up byte yields woken while no record is pending. A record already buffered is returned before the wake-up is heeded. A partial record survives across wake-ups. The cancel mark reaches the host, and after the end there is nothing left to read or cancel. End to end, under a pty with a slowed source, the bar should appear on a terminal and nowhere else. Ctrl-C should cancel, leave no half-made or temporary files in the destination, and exit 130.